Setting the undo stack limit to the largest possible value (9223372036854775807) misbehaves. Instead of meaning "effectively unlimited", it can trim or wrongly discard undo history. The largest limit should keep every entry, just like any other limit larger than the stack.

Right now setStackLimit clamps anything below -1 to -1 and returns early for a negative limit. Otherwise it computes how many entries to keep as m_stackLimit + 1 and erases everything before end() minus that count. When m_stackLimit is the maximum qint64, adding one overflows the signed value before the conversion to std::size_t. That is undefined behaviour, and in practice it probably wraps to a huge or bogus keep count. From there the size comparison and the pointer arithmetic can go wrong.

I'd rather not special-case the maximum. Instead I count from the last index: excess is size minus one minus the limit, all in qint64, and I erase the first excess entries only when excess is positive. The subtraction can't overflow, because size minus one is at least -1. A test should push several entries, set the limit to the maximum, push again, and check that all entries survive. It should also check that lowering the limit still trims the oldest entries.